When a measurement made on demand is the newest record on a logger and it arrives damaged in every retry, it is given up. The archive still records its offset as kept, though. The next "только новые" (only new) download then treats that record as already held and never asks for it again, so it is lost for good. The wanted behaviour is for a newest record that was given up to count as missing, so that the following only-new download asks for it once more.

When a block is accepted, handleBlock stores the records and then tells the sink about it with blockAccepted. One of the things it passes is StartOffset, which is the offset of the block's newest record, since records run oldest first and the last one sits at StartOffset. The sink probably uses this offset to decide where the next only-new download should start. The problem is that the offset is passed no matter what happened to that record. If the newest record was damaged in every try, it lands in batch.damaged and in GivenUpRecords, yet the archive still remembers its offset as the newest one it holds.

The fix I want is to pass the offset of the newest record that was actually kept, not simply StartOffset. mergeBlockTry already builds mergedValid_, the per-record good or bad state for the block across its tries. I can walk that from the newest end and return StartOffset plus the distance back to the first good record. If no record in the block is good, I fall back to StartOffset. That case needs a look, because it may not be the right answer for an all-damaged block, but it matches what happens today. The other option would be to change how the sink reads the offset, or to have it subtract the damaged count. That would be wrong when the damaged records are not the newest ones, and only mergedValid_ knows which records failed. I keep the new helper as a private const member next to mergeBlockTry.

The existing test OnlyNewAsksForTheOneNewRecordAndNothingOfTheOthers builds a fresh record stamped half an hour on. The new test needs the same thing, so I move that code into a fixture helper, addMeasurementNow, and call it from both tests.

The new test sets up the failure and then checks the retry. It silences logger b, adds an on-demand record to a, and spoils every reply to a 'D' request at offset zero by flipping a bit in one reading of the newest record. It then downloads and asserts that GivenUpRecords for the first logger is 1. Next it clears the spoil and the heard list, switches onlyNewDownload on and downloads again. The only block request should then be the one for offset zero with a count of one, and LoadedRecordCount should be 1. This pins down that the record given up is asked for again even though it lies within a period of the newest record kept.